The test suites carry several private temporary-folder helpers that do the same job under different names and APIs. There is one with Name and Write used by the graphics tests, TestPictures' TTempFolder with File, VelScanTest's own class with Path and Add, and the design-tool fixture that sets up its own directory. Each one creates a folder of its own and removes it afterwards, but they disagree on naming and on what they return. I want every test to use a single shared temp-folder helper so the behaviour is the same everywhere and future tests have one obvious choice.

Right now the bad-input table for picture loading takes a `TempFolder`. Its `Name` gives back a host `String` and its `Write` returns the name of the written file. `Path` already gives a `std::filesystem::path` for the directory case. Other suites have their own helpers. TestPictures' `TTempFolder::File` returns a path, VelScanTest defines a full `TTempFolder` class, and the design-tool fixture builds `FDir` in `SetUp`. The duplication means that naming, cleanup and the handling of odd characters can drift apart between suites.

I'll move everyone onto the shared `Support::TTempFolder`. It offers `Path(name)`, which returns a filesystem path, and `Write(name, bytes)`, which returns the written file's path. Its API is path-based. I don't want to add a `Name` convenience that returns the host `String`. Where a test needs a `String` it converts at the call site with `FromAnsi(...string())`. That keeps the shared helper free of any dependency on the host string type. In the bad-input file this touches `BadInput::Make`, `File`, `Bmp`, `PatchedBmp`, the three file-system cases (Missing, Directory, PathThroughAFile) and the fixture body. VelScanTest can keep its name through a `using` alias, so its callers still compile. The design-tool fixture drops `SetUp` and holds a const `FFolder` with `FDir` initialised from `FFolder.Path()`. That relies on member declaration order, so `FFolder` must be declared before `FDir`. The batch fixture's `Folder()` and the walk-order test switch from `File` to `Path`, and the example and crop/symbology tests include the new header.

There are some edge cases to watch. "plain.bmp/inner.bmp" has to stay a path through a regular file so the "Not a directory" error still appears. The read_barcodes example deliberately uses a non-UTF-8 name, "caf\xe9 label.png". `FromAnsi` on `path::string()` should carry those bytes through unchanged, but I should confirm that against how `FromAnsi` is defined. The Add member of the old VelScanTest class goes away with the class. Any caller of `Add` probably needs a look to see whether the shared helper provides an equivalent.

No new behaviour needs testing. The existing tests should pass unchanged in what they assert: the same error types and reasons for the bad inputs, round-trips through saved pictures, and the walk order. Each folder should still be removed at the end of its test.